Copying large stored entries out of an archive through mapped views is unreliable on the virtual machine we measure on. In about half the runs, and in every run after a few idle seconds, it drops into a mode three to five times slower. We want extraction to stay near the speed of cp every time, without changing which entries take this path.

CopyStoredFromViews maps the stored bytes in views and writes them out in kWriteSize pieces. kWriteSize is 32 * kChunkSize, which is 1 MiB. The view size is derived from it as 8 * kWriteSize, so 8 MiB. The same constant also serves as the cutoff: entries with less than kWriteSize remaining, or with kEntryScrambled or kEntryContinues set, go back to the chunk loop. The 1 MiB writes save a few system calls, but they are what trips the slow mode. Writes of 256 KiB stayed near cp speed.

I can't simply shrink kWriteSize, because that would quietly shrink the view to 2 MiB and also let entries down to 256 KiB into the mapped path. So I split the constant into three. kSmallestMapped keeps the 1 MiB cutoff, kWriteSize becomes 8 * kChunkSize, and kViewSize is stated directly as 256 * kChunkSize, which keeps it at 8 MiB and small enough for a 32-bit address space. The flag checks stay as they are. The rationale goes in a comment above the function, with the benchmark notes probably recording the measurements. A test should pin down that entries just under 1 MiB still take the chunk loop, and that large and unevenly sized entries come out byte-identical.